The desktop integration (the MPRIS service and the file hand-over) reaches straight into the main form's playback fields. It reads the player's pause state, length and position, the started-song record, the play index and the repeat and order menu items. Playback state is spread across the form and its menu widgets, so the desktop side is tied to form internals and widget checkmarks. The desktop side should get the same state (now-playing song, paused, length, position, order, repeat) and the same transport commands from one playback owner, and read option values instead of menu checkmarks, with no change to the behaviour clients see.

Today the desktop adapter routes play, pause, stop, next and back through a form-level enum, `TForm1::Transport`, and `TForm1::QueueTransport`. `DesktopState` assembles the player state from form members: `m_nowPlaying`, `m_playerPaused`, `m_playerTotalUs`, `m_playerElapsedUs`, `PlayingPath()`. It also reads order and repeat from `CurrentPlayMode()` and `MMRepeat->isChecked()`. `NoteSongStarted` lives on the form too. It bumps the serial, takes the caption of `PlayIndex` decoded with `decodeText`, or else the playing path, and resets the times and pause flag. `ConnectDesktop` hooks MPRIS refresh to the form's `Timer2`.

The need is that playback state is spread across the form, its widgets and this file. That makes the desktop code depend on details that belong to playback. Other parts of the form are already moving toward one session object. The list loader resets the play index through `Session().setPlayIndex`, and start-up reads `m_options` instead of menu checkmarks. So here I make the desktop side a client of `tunelet::PlaybackSession`. Transport commands go to `Session().queue(command)` with a session-level `Transport`. The state reads from `session.playingPath()`, `session.startedSong()` and `session.reading()`. Order and repeat come from `m_options.playMode` and `m_options.repeatPlay`. I delete `NoteSongStarted` here. Its work (serial increment, caption capture, time reset) probably moves into the session, and I need to check that it happens at the same point the form used to call it. Otherwise MPRIS clients could miss a track change or see stale times. The includes for `TextCodec` and `PlaySequencer` go, replaced by `PlaybackSession`.

I could keep thin forwarding accessors on the form so `DesktopState` barely changes. That would leave two owners of the same facts, though, and keep the widget-checkmark reads alive. Going straight to the session and the options struct is the cleaner cut. The refresh signal must still fire right after each poll of the player. That is why I connect it to `Session().keyTimer()`. That timer probably takes over the poll `Timer2` used to do, and I should check that `Timer2` is no longer the poll driver.

Edge cases need care. An empty playing path must still leave `state.song` at its default, so a closed player reports no song. The started-song fields map to `serial`, `title` and `path` in the same order as before. After the form closes, `transport` must still do nothing, which the `IsClosed()` guard keeps. The lambda captures `command` by value, which matters now that its type comes from the session. Elsewhere, every `QueueTransport`, `PlayIndex`, `m_nowPlaying` and `m_player*` use has to move to the session. Any other code that reads `MMRepeat` or the play-mode menu should read `m_options`, and the options have to stay in sync with the menus.

A test should pin down `DesktopState` against a session in several states. With no player, there is no song. After a start, the serial increases by one, the title is the row's decoded caption, the path is the row path (or the playing path when the row is gone), and times are zero and the player is unpaused until the next poll. It should also check that order and repeat reflect the options, and that each transport command reaches the session queue exactly once. Finally, MPRIS refresh should fire on each key-timer tick.